Several screen test files repeat the same two-step gesture for entering a value into a grid cell: pick the column for a field, then type into the cell. The group-editing tests wrap it in a local helper that only knows the dbgPadrao grid and throws away the typing outcome. The other suites spell the two calls out inline for dbgPadrao, dbgServico and dbgCorrPrecGrup. I want one shared way for any grid test to do "type this text into this field of this grid," with the typing outcome available to the caller. The tests should read as intent, and the gesture should be defined in one place.

In this file a static helper, typeInto(ScreenFixture&, const char* field, const std::string& text), calls screen.act().selectColumn("dbgPadrao", field) and then screen.act().typeCell("dbgPadrao", text). It returns void, so the Outcome of the typing is lost. The grid name is fixed to dbgPadrao. The same pair of calls also appears inline in the day-minimums, service-grid and correction-interval tests. The service and interval suites use other grids, so the local helper could not serve them even if it were shared.

The fix is to move this gesture onto ScreenFixture as typeInto(grid, field, text). It selects the column and returns the Outcome of typeCell. Every test already holds a ScreenFixture and reaches the UI through screen.act(), so a member there is reachable from every suite. A free function in some shared test header would also work. The fixture is the natural home, though, because it already wraps similar gestures, such as the one that focuses dbgPadrao. I return the typing outcome and not the selection outcome. Selection only moves the cursor, and typing is what the tests care about. Tests that need to assert on the selection step can still call selectColumn themselves.

That matters here. One place in ATakenCodeIsRefusedOnlyWhileInserting checks selectColumn with EXPECT_NE against Failed, then checks typeCell with EXPECT_NE against Done on a read-only column. Those stay as explicit separate calls, since each step is asserted on its own. Likewise, the bare screen.act().typeCell("dbgPadrao", "7") and "9" calls go straight into the already-selected code column after sbtIncluir. I leave them alone because they don't change columns, and forcing them through the helper would add a selection the test never made. The same reasoning covers the typeCell with an empty string in the day-minimums test, which clears the cell it is already in.

Behaviour doesn't change for the converted call sites. The helper runs the same two calls in the same order, and those callers ignore the return value just as they did before. The member uses const std::string& for grid and field, and the old helper took const char* for the field. The string literals convert implicitly, so call sites only gain the grid name as a first argument. The local helper then has no users and goes away, so it can't drift from the fixture's version.

The wider sweep is the mechanical part. Each inline selectColumn-then-typeCell pair in the other suites becomes one typeInto call, with the grid passed explicitly. The service-grid file also repeats a long SetData packet for cdsServClie. That is a similar duplication, and a loadServices helper taking only the rows fits the same cleanup. Any other test file that spells out the pair probably wants the same treatment and is worth a grep.

No new behaviour needs a dedicated test. The existing assertions are the guard: message texts, dataset states, selected fields and call counts after each typeInto must stay exactly as they are. Because the helper now returns the outcome, future tests can write EXPECT_EQ(screen.typeInto(...), Outcome::Done) where typing success matters. I would still keep a test that exercises the read-only code column through the separate calls.